The FAT and exFAT extent builders each carry their own copy of the same "join this sector run to the previous extent if it's contiguous, else start a new one" logic. The duplicated logic should live in one place so both file systems merge runs identically and future fixes apply to both.

In BuildFatExtents, each cluster in the chain becomes an LBA and a sector count capped at what is still wanted. Then an inline check either grows the last DataExtent, when its start_lba plus sector_count equals the new lba, or pushes a new one. BuildExfatExtents has the very same four lines for each cluster run. I'll move that into a small inline helper next to the DataExtent definition, since both builders already include it. Both call sites then collapse to one call with no change in behaviour. I don't think it should be a method on DataExtent, because it works on the vector, and a free function keeps DataExtent a plain comparable struct.

The edge cases stay as they are: an empty vector always pushes, and a gap or backward jump starts a new extent. Existing extent tests should still pass unchanged. A direct test should pin down that adjacent runs join, non-adjacent ones do not, and the first run lands in an empty vector. The duplicated Names helper in the FAT and exFAT tests is moving to a shared header at the same time, for the same reason.